When a plain background colour is chosen, exporting a cut-out first builds a full-size picture filled with that colour and then composes over it. For large photos, allocating and filling that picture costs a noticeable share of the export time, and the colour case should not pay for a picture it does not need. Exports over a colour should get faster while producing the same pixels as before. Picture backgrounds should keep behaving exactly as they do now.

In exportStage, the colour case makes a QImage of context.pictureSize in Format_ARGB32, fills it with options.backgroundColour, and hands it to composeExport. The displayed size is just that image's size. The picture case uses options.backgroundPicture together with a displayedSize taken from the preview's KeepAspectRatio smooth scaling. The preparation time, which covers the fill, is folded into the first stage the timer reports. MainWindow::exportImage does the same thing again: it fills a picture sized like backgroundItem's pixmap and converts every background to ARGB32 before composing.

The compose module is gaining a composeExport overload that takes a QRgb colour, a background size and a displayed size. From what its header says, it avoids building a background picture when the export keeps the background's size. So I am dropping the prefilled image here and branching instead. The picture branch keeps its displayedSize computation and still stamps preparation with clock.nsecsElapsed() just before composing. The colour branch passes context.pictureSize as both the background size and the displayed size, which matches the preview's background item. Since nothing is prepared in that branch, preparation starts at 0 and stays 0 there. I also want MainWindow changed the same way, so the two callers don't drift apart. Its up-front ARGB32 conversion of backgroundPicture can be dropped, probably because the overload it calls copes with the format itself.

The export size fallback is untouched: pictureSize for a colour, otherwise the picture's size. For tests, I want a colour export at the photo's size and one at a different exportSize to produce pixels identical to the old prefilled path. I also want a null result whenever the geometry is invalid, as before.